Most of the scene-related gateway commands are in the dispatch table but do nothing useful today. Calling Reload, AddNode, RemoveNode, GetWatch, SetWatch, the LMT3 scene/view/field/node commands, ListSceneNodes, SaveSceneRecord, Get/SetSceneProperty, SaveScene, GetSceneSimpleChain or GetRemoteCount just reports that the command is unavailable. Scripts that load scenes, read or write fields, watch values or save scenes therefore cannot run. These commands should do their real work under the same names and argument signatures they already advertise. The figure, OpenGL, capture, view and file-generation commands can stay unavailable for now.

The command table is a constexpr array of 40 entries. Each entry gives a name, an argument signature string, an output count and a handler pointer. Apart from the lifecycle entries (Cleanup, GetAllFigures, DrawNow, GetCallbackFigure), nearly every entry points at commandNotAvailable. So the table already reserves names and signatures for the scene features, but every call to one of them ends in the same refusal. The missing piece is real handlers. The table shape itself is fine.

I want to move the scene commands out of that stub state. They group into five areas. The first is world registry: loading, removing and listing scenes and views, lookup by filename, validity, open and close, and scene-from-view. The second is scene editing: Reload, AddNode, RemoveNode, SaveScene and SaveSceneRecord. The third is field access: LMT3SetField, LMT3GetField, node existence, node type, listing node fields and ListSceneNodes. The fourth is watches: GetWatch and SetWatch. The fifth is world properties: Get/SetSceneProperty, GetSceneSimpleChain and GetRemoteCount. I'll put each group behind its own header under scene/ and include those here. That keeps this file a thin registry and avoids growing it into a large implementation file. I'm leaving LMT3ViewScene, CaptureFigure, GetOpenGLProperties, the figure-property commands, GenerateFile and EnumFigureProperties on commandNotAvailable. They depend on the rendering or figure side, which this work does not cover.

Another approach would be to keep commandNotAvailable as a fallback and have it look up a second table. Swapping the pointers in place is simpler, and it keeps the table the single source of truth. It also leaves namesAreUniqueIgnoringCase checking every entry at compile time. I won't touch any name, signature string or output count. Callers already depend on them, and the handlers have to interpret arguments exactly as those strings describe. One of them is "dSS}" for LMT3SetField, whose trailing brace is unclear to me. I'll keep it exactly as it is and check how the argument parser reads it before writing that handler. Every new handler must also match the signature that Command expects for its function pointer. Otherwise the constexpr initializer will not compile, which at least makes a mismatch obvious.

Scene commands need live scene state. So module initialization also has to install the scene system: SystemQlx::instance().install(state.verbose), placed after the background update timer is registered. I still need to check whether cleanup needs a matching uninstall, and whether commands called before initialization, or after Cleanup, fail cleanly and don't touch a missing system. The background pass probably touches the same scenes too. Handlers that mutate the world, such as AddNode, RemoveNode, Reload and RemoveScene, need to behave sensibly when a timer tick runs between calls.

There are edge cases to handle. Scene handles given as "d" doubles may be stale or invalid. LMT3SceneValid should report false for those, while the other commands should raise a clear error rather than crash. Node names that do not exist should error in RemoveNode and GetWatch but simply return false from LMT3NodeExists. Removing a scene that has views open should be covered by a defined rule.

Tests should check that each of the newly wired names no longer reports itself unavailable. They should also check that names still on the stub keep doing so, that the table still has 40 unique names ignoring case, and that lookups still hit with mismatched case. A round trip should work end to end: LMT3LoadScene, then SceneByFilename returns the same handle, a field set then read back, a node added and reported by LMT3NodeExists, and finally the scene removed and no longer valid.